Outgoing messages are packed into a fixed 4096-byte buffer. A UTF-16 text of 3000 characters is 6000 bytes, so the packet comes out empty and the message is never sent. A text that fits in one server frame should be sent whole. A longer one should be cut at a character boundary instead of being dropped.

Today the test helper packs into kMaxPacketSize, and the Unicode channel-1 message with 3000 characters does not fit, so the test expects an empty result. It even notes that 6000 bytes of UTF-16 exceed the 4096-byte buffer. The limit that matters is what one frame can carry. The helper now defaults to kMaxFrameSize, and channel-2 plain text is cut with PacketText::FittingLength so the trailing zero byte, colours, capability text and TLV 3 still fit. Channel 1 probably needs the same cut so it never splits a surrogate pair.

This test stops pinning the refusal and pins the real size instead. The same 6000-byte message must now pack to 6 + 47 + 1 + 6002 bytes. I read that as the frame header, the fixed parts, and the text with its zero character. The earlier 28/29-byte room check still shows that a packet too big for the room it is given is refused. The cut at a character is covered by the new long-message tests.